Several report test files each carry their own copy of the same helpers. One runs Python's csv module over a saved file and returns the rows it reads. Another runs an external tool such as pdfinfo, pdftotext or pdftoppm and returns its output, and that one appears under different names. The copies are nearly identical but can drift apart, and each file pulls in QProcess and JSON headers only for them. The read-back code should live in one place and every report test should use it under one name, so that all of them check files the same way.

Today the consent report test defines ReadWithPython. It starts python3 with a short script that opens the file with newline='' and utf-8 encoding and dumps csv.reader's rows as JSON. It waits up to 30000 ms and expects exit code 0, printing stderr if not. It then turns the JSON arrays into a vector of QStringList. The CSV file test has a copy under the same name that differs only in its comment and variable names. The save-dialog test has the same body again under the name ReadCsvWithPython, plus RunTool with a 60000 ms wait. The print-to-PDF test has Tool, which is RunTool with the program name added to the failure message. That is four files and four names for two functions.

My plan is one shared test header, ReadBack.h, which declares ReadCsvWithPython and RunTool. Every test file includes it and drops its local copy, along with the QProcess, QJsonArray and QJsonDocument includes that only the copies needed. I take the names from the save-dialog test because they already say what they read. In this file, ReadWithPython(path) becomes ReadCsvWithPython(path), and the test then asserts six rows and checks the "Consent List" heading. The CSV file test and the PDF test switch callers the same way.

The shared helpers need to keep the 30000 and 60000 ms waits and the exit-code checks. They also need the same open() arguments, since the tests depend on CR LF being left to the csv reader and on UTF-8 decoding. It is probably worth keeping the program name from Tool's failure message. The helpers use EXPECT_ rather than ASSERT_, so they can return a value and a failure still marks the test. The helper file also has to be added to the test build, which still needs a look. The existing assertions stay as they are, so no new test is needed.